When writing a file fails, the error box builds its message as one byte string and turns every byte into text the same way. A path whose bytes are not the program's own text encoding therefore shows up garbled. The message should show the file name as the file system spells it, with the rest of the message shown as before.

Today RunGuarded catches any std::exception and passes error.what() to ReportError. ReportError adds a full stop and calls errorBox. FileWriteError folds "Unable to write to " and the path into a single string, so by the time it reaches the dialog the path can no longer be told apart from the surrounding text. I want OperationError to optionally carry a FileMessage next to what(). It stays in a shared_ptr so that copying the exception cannot throw. what() keeps returning the whole byte string, so existing catchers still work. I'm adding a new ReportError overload that takes the exception itself. It uses dynamic_cast to find a file message, appends the full stop to its after part, and calls fileErrorBox. Otherwise it falls back to the string path.

Dialogs gets a default fileErrorBox that forwards message.bytes() to errorBox, so a terminal needs no change. QtDialogs, WindowOperator and RecordingOperator override it, with Qt probably converting each part differently. A test should check that a FileWriteError produces a recorded file message whose after part is ".". It should also check that the error box text equals the old "Unable to write to <path>.", and that plain errors still go through errorBox.